A DataWriteScope opens with no statement of what it will write. Which traced data a write marks is left to whichever accessors the body happens to call, or to a separate call made later, such as the one in free_buffers. A reader of the code cannot tell from where the scope opens what it touches. Every write scope should name, where it opens, the TracedData it writes, and the derived-data tests should follow that form. They should also stop assuming that a write moves a stamp by exactly one.

Today every DataWriteScope in these derived-data tests is default-constructed. The grid test fills voxels through writable_grid. show_lent and the LentTablesAreShownThroughAScopeAndNeverFreed test lend gradients, a block map and block ranges through lend_gradients, lend_block_map and lend_block_ranges. Nothing at the opening line says that the first scope writes TracedData::grid and the others write TracedData::derived. The places that name their data, free_buffers and FrameSnapshot, do so with a follow-up write.writes call. I want the set declared in the constructor, so the scope knows up front what it covers. Doing it there rather than through more writes calls keeps the declaration in one place. A body that calls an accessor outside the declared set is then something the scope can probably catch. Elsewhere, FrameSnapshot declares grid and image_buffers together because it both swaps the buffers and sets the extents.

So each scope here names exactly what its body touches: grid for the voxel fill, derived for the lending scopes, including the second one that re-lends built tables. The stamp assertion after the lend relaxes from stamp + 1 to strictly greater, because how far a stamp advances is probably no longer one per scope. The test should still pin that derived's stamp moves, that buffer_generation grows, and that the lent pointers and the 5,6,7 block extents are what everyone reads afterwards. Every other DataWriteScope in the project needs the same declaration, and any remaining test that expects an exact +1 needs a look.